The tests for retrieving and correcting a company check little of what actually happens. They confirm that the name and notes come back, that an edit is written when Clear Screen is pressed, and that the city box is then empty. They do not check three things. Every retrieved field should land in its own box. An edit should be stored when the view is refreshed, and the company grid should show it. After Clear Screen, every box should be unbound, so typing a new company cannot overwrite the stored one. The client tab has the same gap. These behaviours need pinning down so they cannot regress quietly.

Today the company retrieval test chooses the apostrophe company, checks only Text19 and Text3, edits Text13 to "Cork", and clicks Command23. It then checks that Text13 is empty and that the City column reads Cork, First City, Second City. That proves the edit reaches the table by some path. It does not prove that the other twelve boxes were filled correctly. It says nothing about Refresh View, which is where a bound edit should be stored. It also does not catch a box that stays attached to the record after Clear Screen. A stale binding like that would let the next typed name quietly rename the retrieved company, and nothing in the current assertions would notice.

To check every field I need the box list that typeCompany already builds inline. I will pull that list out into a small helper, so typing and reading use the same order. The expected values are then the name plus kTyped, with position 6 (the city, Text13) replaced by "Galway" for the retrieved row. Sharing one list keeps the two sides from drifting apart.

For the refresh path the test needs the grid side as well. I will build a SalesGridTab with an empty FootLine and a ClientGridTab over it, then call sales.Command3_Click() directly. Before that call I will assert that the City for ID 1 is still "Galway", so the test shows the write happens at refresh and not on every keystroke. After it I expect the single "View refreshed!" message, "Cork" in the table, and "Cork" in the City column of DataGrid3's one row, found with columnOf. Text13 should still read "Cork", because the binding stays live through a refresh.

For Clear Screen I will type into Text3 just before clicking Command23. The value "Ring O'Brien first" carries an apostrophe, which also exercises quoting on the write. I expect the text to be written, then Text19, Text13 and Text3 emptied, and FieldBinding::of(tab.Text13) to return nullptr. Checking for nullptr is more direct than inferring detachment from an empty box. The real proof is behavioural, though. I will set Text19 to "New Co", refresh adodc3, and assert the full rows of CompanyName, City and Notes. The O'Neill row must read Cork and the new notes, and both Twin rows must be unchanged. I will also assert that no dialog appeared. The client test gets the same treatment: after correcting, Text61, Text5 and the profile combos are all empty, and every one of the eight bound widgets reports no binding. Each failure message names the widget by its objectName.

Several tests currently read l.dialogs.texts() and then call clear() by hand. I will switch those to take(), which probably returns the texts and empties the queue in one step. That drops the separate clear() lines, and no earlier message can leak into the next assertion.

The tab code itself may not yet bind fields this way. It may not store edits at refresh or detach every box on Clear Screen. If these assertions fail, that code in the tab and grid sources needs a look rather than the tests being loosened. The test file also needs the headers for the client grid tab, the data grid, the sales grid tab and module1.